When a system call in the platform layer ends in failure, callers only get a coarse result code such as KEL_E_SYSTEM or KEL_E_CONNECTION. The errno and the failing call are lost, so a host cannot tell or report why an open or connect failed. Hosts need to read that reason afterwards through Kel_P_System_GetLastError.

Today retrySyscall runs a system call under the EAGAIN/EINTR retry rule and returns its final result. It leaves errno set, but nothing keeps the value. By the time a public function hands back KEL_E_SYSTEM, errno may already be overwritten, and the name of the call that failed is gone. The retry wrapper is the single place where every wrapped call's final failure passes through, so I record it there through kel::foundation::recordSystemError, using a name and errno. Errno stays untouched so existing callers that inspect it still work. Failures outside the wrapper, like connect outcomes read via SO_ERROR, fcntl or bind, have to record themselves at their call sites.

I give the name as a new first parameter. I also keep a nameless overload that forwards nullptr, so call sites whose name a host would not act on keep compiling unchanged. Whether recordSystemError accepts a null name still needs a check. The overloads must not be ambiguous: the named form takes two arguments, so the single-argument form picks the forwarding one. I also need to confirm that recording happens only on real failure and not after retries that succeed. A test should open a nonexistent serial path and check that the last error reports the errno kind, ENOENT, call "open" and the system text, and that clearing the error resets it.